There is no way to combine several sorted word lists from the command line. Users need a wlmerge tool that merges two or more packed lists into one output. It should do union by default, with intersection or difference on request, and reject bad calls cleanly.

In this header, start_run gives wlpack and wlunpack a common start. It leaves run_settings with one input and one output, or it ends the program with a status: 0 for help, version or a "no", 1 for a wrong call or a failure. The library now has a streaming merger over any number of lists, and the shared option parser is learning -i/--intersection and -d/--difference for wlmerge. It is also learning to accept more than two names. What is missing is a start for wlmerge that hands back those names already opened. One input pointer cannot carry that, so I add a separate merge_settings rather than stretching run_settings. It holds the list names, their count, an array of owned_fd (one per list), the output, force, verbose and the chosen merge_how, defaulting to union.

The start also has to hold the terminal opened for the overwrite question, so the answer's line can be handled afterwards. Edge cases to enforce: standard input may appear at most once among the lists, and no list may be the output file itself. Tests should pin these down. They should also cover the at-least-two-names rule, the flag-to-how mapping, and the statuses for help, version and a wrong call.